Several dialogs, including the user editing dialog, the change-password dialog and the request-medication dialog, each build their own Accept/Cancel button row by hand. The copies have already drifted: in the medication dialog, Cancel does not switch off auto-default, while the other dialogs do. I want every such dialog to get the same button row from one place: same object names so translations still apply, Accept as the default button, Cancel rejecting. Then the behaviour stays consistent and later fixes land everywhere at once.

Right now the TDlgUsuario constructor makes two QPushButtons through Componente with the object names "btnAceptar" and "btnCancelar". It marks Accept as default and turns off autoDefault on Cancel. It puts both in a QHBoxLayout and connects Accept to btnAceptarClick and Cancel to QDialog::reject. TDlgCambiarClave repeats the same block, and TDlgPedirMedicamento repeats it without the setAutoDefault(false) line. That missing line is exactly the drift I want to stop.

I'll move this into one helper in the ui/i18n area, next to Componente. It takes the dialog and a callback for Accept and returns a layout that the caller adds to its QVBoxLayout. I pass a lambda that calls btnAceptarClick instead of a member-function pointer, so the helper doesn't need to know each dialog's type, and each dialog keeps its own validation in btnAceptarClick. I prefer this over a shared base dialog class: the dialogs share only this row, and a base class would change their inheritance for very little gain. The helper has to keep creating the buttons through Componente with the same object names, or translation lookups and anything that finds buttons by name would break. I still need to check whether anything else looks up those names.

In the medication dialog, Cancel will now probably also stop being auto-default. That is the intended alignment, not a regression. The calendar button connection there stays as it is. A test should check, for each dialog, that the buttons named btnAceptar and btnCancelar exist, that Accept is the default and Cancel is not auto-default, that clicking Accept runs the dialog's validation, and that Cancel rejects.